After a design is read, the helper lookups built for the read are still alive. The per-image and per-part pin-order data stays attached, and the reference-to-part table keeps answering. Their memory adds to the output's. The read should release them once it ends, with every part still keeping its pins in order.

The parser builds lookups to do its work. There is a `pinorder` structure on each image in `Design.components` and on each placed part, and there is a table from reference designator to part index. `FindPartIndex` answers against that table. All of these outlive the read, so a large board holds its lookup memory on top of the lists the caller actually uses. I want the read to tear them down before it returns. Each `pinorder` should become nullptr, and the reference table should be cleared so `FindPartIndex("U1")` gives -1. Only the lists should remain.

The risk is that the ordering work depends on these lookups. I have to make sure pins are already sorted into their final order before the lookups are dropped. The part's pins must stay "1".."5" in pin order even when the net lists them scrambled. The test should cover that ordering together with both pointers being null and the lookup failing. Anything that calls `FindPartIndex` after a read probably needs a look.